When a record in the working table stores an amount that is not a number, the totals under the grid are lost. Today the totals query fails, and only nothing or a count of zero comes back. The form should still show the record count. It should say the totals are invalid and name the offending record (series, month, stored amount) so the user can fix or delete it.

Today DetailTotals carries only a count and two optional sums, totVen and totGra. WorkingTable::totals sums tot_ven and tot_gra with amountsum. When any stored amount is not a number, that select fails and totals returns std::nullopt. The caller then can't tell a broken record from an SQL error, and TotReg falls back to a count of zero. I want the failure to carry the record instead. So I'm adding an optional InvalidAmount to DetailTotals, holding the key fields tip_com, num_ser, per_tri and the raw amount text. The sums stay empty when it is set, because any partial sum would be wrong.

Giving just a flag wouldn't let the form name the record. Totals will look up the first bad row in the grid's ByTypeAndSeries order and report whichever of tot_ven or tot_gra is bad. It will also fill in the real count. A test should pin down that the first bad row in that order is the one reported, that count stays correct, and that both sums are absent.